rovezovav probes its inputs before it starts ffmpeg, and three cases go wrong around that. A source that is a pipe rather than a regular file can lose bytes to the probe, so ffmpeg never sees the whole stream. A run started with stdin and stderr closed may not deliver ffmpeg's console or the probe's output. A stop that arrives while probing still leads to ffmpeg being started. Each of these should behave properly and be covered by tests: the whole stream converts, the console still arrives, and a stop during probing ends the run without starting ffmpeg.

Today the test helper `RunEncoder` starts `Rovezovav()` directly through `platform::Process` with the given arguments and limit. It returns the captured output and the exit code, or -1 if the process did not exit normally. That covers ordinary calls. It cannot set up the three situations I need: a FIFO being fed while the encoder runs, the encoder inheriting closed descriptors 0 and 2, and a probe that hangs until it is stopped.

For the first two I want a shell in front of the encoder. I am turning the body of `RunEncoder` into `RunProgram`, which takes the program as a parameter and no longer has a default limit. `RunEncoder` stays a thin wrapper that keeps its default of 120000. The new `RunEncoderFromShell` runs `/bin/sh -c` with a script, passes the encoder path as `$0` and the rest as `$@`, so a script can end with `exec "$0" "$@"`. I prefer this to adding fd-juggling or FIFO feeding to `Process`. The shell states the exact situation in one line and leaves the production helper alone.

For the pipe test, the script starts `cat` from the sample AVI into a fresh `mkfifo` FIFO in the background. It then shifts those two arguments away and execs the encoder on the FIFO with a video output, because only a video output makes its sources get asked whether they are songs. The cause of the loss is that any probe opening the FIFO reads bytes ffmpeg then never gets. The fix is for non-regular sources to be read only by ffmpeg. That logic probably lives in the input probing code and still needs a look. The test pins the outcome: exit code 0, "global headers:" in the output, and a 320x240x4:3 frame from `ProbeFrame` on the result.

For closed stdio, the script is `exec 0<&- 2>&- "$0" "$@"`. With 0 and 2 free, the encoder's own pipes can land on those numbers. Then ffmpeg's stderr or the probe's captured output gets crossed. The encoder's descriptor setup has to account for that, and I still need to check it. The test demands exit 0, both "time=" and "global headers:" in the captured output, and a correct output frame. That shows the console really came through and that the probe was not silently broken.

For the stop case, I write a fake `ffprobe` into its own folder. It touches `$0.started` and then sleeps 30 seconds. `ROVEZOVAV_FFMPEG` points at a non-existent `ffmpeg` beside it, so actually starting ffmpeg would fail with "cannot run". I set the variable only around `Start` and unset it right after, so it does not leak into later tests. Once the marker exists I send SIGTERM. The run must end within 10 seconds with exit code 128 + SIGTERM, and its output must not contain "cannot run". On the encoder side, main needs a `StopRequested()` check after `TranslateArguments` that returns 128 + SIGTERM before the dry-run branch and before ffmpeg starts.

The limits of 30000 for the FIFO run and 60000 for the closed-stdio run keep a hang from stalling the suite. I also register the three new slots in the class declaration: the two conversion tests next to `awkwardNames`, and the stop test after `stopSignalEndsEncoder`.